Tests of the nom sync service can only switch off its configuration reload through a public flag. They have no way to control how it logs or connects to the database. Faults cannot be injected that way. The service should reach the outside world through an environment that tests can supply.

Today TZorvelCentralNomSyncServerSrv reaches global functions directly. ServiceStart calls ReloadOptions unless ReloadOptionsOnStart is false. AL calls Log. CloseRequestsLeftIncomplete builds a TDMBase on the stack. Tests set ReloadOptionsOnStart to false so their own published options snapshot survives. That flag covers only one dependency and leaves logging and database connections uncontrollable. I'd rather inject a TEnv reference through a second constructor. The existing port-only constructor delegates to TEnv::Default(), so production behaviour is probably unchanged. ServiceStart, AL and CloseRequestsLeftIncomplete then go through env_. ConnectDatabase returns a unique_ptr, which keeps the failure path a catchable exception. The flag goes away entirely instead of living next to the environment.

Every test that built the service with a port and cleared the flag now needs a TFaultEnv. That covers the identity test here, the forked server, the fixture's SetUp and the kill test's child. A TFaultEnv with no fault set has to behave like the real environment but keep the options the test published. The identity test should still check names, a successful start, and that a second instance on the bound port throws EInOutError.